The SSAPAR parameter block fixes the size of the matrix area at its own hard-coded 200000 words. That number can drift away from the input-matrix capacity it is meant to match. The KORVA listing and solving code also works out NAMLST, profile and facet-diagram positions by hand with offset arithmetic in several places. The size should come from the input-matrix definition, and these positions should be computed in one place.

Right now AMAXW in SSAPAR is the literal 200000. The header doesn't tie it to MATINP, so if MAXMAT changes, the two sizes quietly disagree. I'll include the matinp header and define AMAXW as MATINP::MAXMAT. That keeps the name that callers already use and leaves only one place that owns the number. I'm keeping AMAXW as an alias rather than changing every user to MATINP::MAXMAT, because the name still means "words of the matrix area" in the KORVA code. The other thing is the index arithmetic, like NAMLST[NAMBEG + j - 2] and FACPRF + (j - 1) * NFACETS. It is easy to get off by one, so I'll put it into small const members: namesColumn, extNamesColumn, profileWord and diagramWord, each 1-based as the comments say. Facet f of a profile sits f - 1 words past profileWord(j), and each diagram takes four words.

The listing files are already being cleaned up. Each one's local write wrapper goes away in favour of a shared writeResults from a messages header. Callers that do this arithmetic by hand still need to be found and switched over. A test should check that AMAXW equals MATINP::MAXMAT. It should also check that each helper returns the old hand-written offset for the first entry and for the last valid entry (j=NAMES count, k=last diagram), so nothing shifts by one.